The upcoming campaign run is given spectrum files on the command line, but nothing decides from a name whether a file is a spectrum file or, say, a raw-data ".prn" file. It needs the same answer the file list's ".csv"/".csw" patterns give, in any letter case, veto-marked names included.

The datafiles code already reads names by stem: it finds the stem length, builds raw-data paths and takes raw column pairs from the last character. What it lacks is a yes/no test for "this is a spectrum file". I write a small predicate that takes the stem length as an argument, skips an optional kVetoMark after the stem, and checks that the rest starts with a dot, then c, s, and v or w. I fold case by OR-ing 0x20 into each letter rather than calling tolower, so no locale gets involved. I do not reach for the file list's glob machinery, because a file named on the command line needs only this one check, and it must match what those patterns accept.

The edge cases to cover are a name shorter than its stem, an extension shorter than four characters, and a stray character after the stem that is not the full veto mark. The test pins down accepted forms: ".csvz", ".csvn" after the veto mark, ".cswe", upper and mixed case, and a bare ".Csw". It also pins down rejections with a fixed stem of 8: ".prn", ".cs", no extension at all, ".txt", ".c3vz" (a digit is unchanged by the case fold, so it must still fail), a seven-digit stem, and a lone "x" that is not the veto mark.